The library-private friend type that every public handle class in the zolsim headers befriends is called `zolsim::Access`. That generic name is easy to confuse with, or collide with, an `Access` declared elsewhere in the namespace or by user code. The friend type should get a name that clearly marks it as library-internal. The rename must be applied consistently across all public headers so they keep compiling against the library.

Today the forward-declaration block in the zolsim namespace carries the comment "Library-private state behind the handle classes" and declares `struct Access` next to `DioHandle`, `CaptureHandle`, `CompanionHandle` and the other handles. `CxModule` befriends `zolsim::Access`, and so does every handle-owning class: `CxDIOPort`, `CxMB100Param`, `CxRM1600Param`, `CxDQ160Param`, `CxCaptureBoard`, `CxVideo`, and the KX/TR param, Sio and Encoder classes. That lets the library reach `h_`, `class_` and `serial_`. `Access` says nothing about being private, so I am renaming it to `PrivateAccess`. A different mechanism, such as public accessors, would only widen the public surface, so I am keeping the friend approach.

The hard part is consistency. A single friend declaration left as `Access` would fail to compile, because once the forward declaration is renamed it names a type that is not declared in `zolsim`. Meanwhile the library's access code would also lose access to that class and fail to build there. I need to update the forward declaration and every friend line in every header. After that, the library-side definition of the struct probably needs renaming too; I still have to look at that. A full library build is the real test: it must compile code that reaches each class's private members through `PrivateAccess`.